When a diskette is too big for the image store, only its first tracks are kept in memory. Copy and compare still run on that partial image, so they can write or verify a truncated diskette. Both should refuse a partially held image and report why, however it was loaded.

Today LoadEngine::fitToStore trims the track count to what fits and tells the user the store is too small. It keeps no record of the trim. Once the load finishes, the document looks like a whole diskette, so a later copy or compare carries on with only part of the data. I want a flag on the document, HeldInPart, that says memory holds only the first tracks. CopyEngine::RunCopy and CompareEngine::RunCompare can then stop early with an explanation. Comparing TracksLoaded with the geometry at each use is the other option, but a single flag that every load path sets is simpler to check.

startOver has to clear the flag so an earlier truncated load cannot carry over, and fitToStore sets it just before it reports the trim. Images loaded from files need the same treatment, so the file loaders and the write command must set or check it too. A test should load a diskette larger than the store and check that copy and compare both fail with the stop message. It should then load a diskette that fits and check the flag is back to false.